When a message is sent, the status line ends up showing the send routine's own text, and any status the desk channel reports while routing that datagram is overwritten straight away. The channel's status should be the one left visible, because it is probably the more specific news.

DeskSession forwards DeskChannel::statusText to its own statusText signal through the default automatic connection, which acts as a direct connection when both objects live in the same thread. Routing a datagram can make the channel emit status text while the send routine is still running. That text reaches listeners first, and the send routine then emits its own status afterwards, which replaces it. The fix is to make the forwarding connection queued. The channel's text is then delivered from the event loop once the send routine has returned, so it arrives last. I could instead reorder things inside the send routine or have it look at what the channel reported, but that couples the two pieces of code. A queued connection fixes the order at the one place where the two sources meet.

Several channel messages still arrive in the order they were emitted, and QString needs no type registration to be queued. If the session is destroyed before the event runs, Qt drops the pending call. Text the channel emits outside a send, for example from observe, now also arrives one event-loop pass later. That is probably harmless, but it needs a look. The separate cap on remembered desks in observe does not affect any of this. A test should send a message that makes the channel report status, process pending events, and check that the last statusText received is the channel's text and not the send routine's.